Each diagnostic from the input readers carries a finished English sentence built where the error happens. The legacy data-file reader, the JSON reader and the check listing each spell out "LINE n OF THE INPUT DATA FILE…" or "…ENDS AFTER LINE n BEFORE…" in their own code, so the wording can drift from one reader to another. The wording should be the same for every reader. It should be produced in one place from where the error is and what it is about. A listing should print that same text with the file, line and column prefix and the quoted value.

Today the reader's read path builds a string for every failure. It forms a field name from "name OF what", then passes both that field and a complete message to a fail() overload that stores them on the Diagnostic beside kind and line. End-of-file uses one sentence, and a bad value uses the lineText() prefix plus "IS NOT A VALID" and the kind name. readText() repeats the end-of-file sentence. Any other reader that wants the same words has to copy them, and the JSON reader's tests already want its broken rules to use words that "are those of every other reader".

I want the Diagnostic to hold structure rather than prose. A place gathers line, column and the item named. A detail holds things like "NUMBER" or "INTEGER". A describe() function with a style turns that into text. The read path then fills the kind, the place and the detail, quotes the record, and calls the single fail(Diagnostic). The string-taking fail overload goes away, and failOnItem takes a prepared Diagnostic and sets its line. I considered keeping message and only sharing a helper, but then every call site still bakes text in too early, and the listing can't choose a style.

The listing test here builds Diagnostics by hand. It has to set the place and detail fields, and the expected output must be the described sentence. A bad value should read "LINE 2 OF THE INPUT DATA FILE: THE X OF POINT 1 IS NOT A VALID NUMBER: '7'". An early end should read "THE INPUT DATA FILE ENDS AFTER LINE 5 BEFORE POINT 1". The caret columns and the ordering of errors and warnings stay the same. Other tests that printed .message should switch to describe(..., DiagnosticStyle::Report).